The config checker's trailing-text warning is unreliable and vague. Anything after a NUL byte that follows the JSON value goes unnoticed, because the check stops there as if the text ended. When it does fire, it only says "text after the closing brace is never read", without saying where. Reading the file is also unbounded, so a pipe, a device or a huge file can make the checker hang or use up memory. I want the warning to give the line and column of the first stray character, trailing white space to pass quietly, and reads to stay bounded.

Today ReadView parses the value from an istringstream, collects the keys with a SAX pass, and sets trailingText to the negation of json::accept over the whole text. accept treats a NUL byte as the end of input, so a valid object followed by newlines, a NUL and garbage is accepted and no warning appears. Its answer is also only true or false. ReadAll pours the whole file through rdbuf into an ostringstream, which has no limit at all.

Parsing from the stream already leaves it just past the value. I take tellg there and look for the first byte after it that is not space, tab, CR or LF. If one exists, I store its line and column as an optional pair in trailingAt, which replaces the trailingText bool. tellg returns -1 when the stream has failed, so I skip the check in that case. For the position I reuse LineAndColumn, which today sits in an anonymous namespace in another file. I move it here and declare it in the header so both places count lines and columns the same way the JSON library does. I pass it after + 1 because it takes positions from 1. The warning text in FileWarnings then needs to change to include the line and column.

ReadAll reads into a buffer of kLargestConfig bytes and trims it to gcount. This probably needs the include of Diagnosis.h for the constant. The refusal of pipes, devices and oversized files happens before opening, elsewhere, so this cap is a backstop. Tests should pin down three cases: text after the object reports column kValid.size() + 2 on line 1; garbage after two newlines and a NUL reports line 3, column 1; and only white space after the object gives no warning.